The configurator window's tests drive its controls by reaching straight into its members: the save button, path and port edits, tabs, labels, the path menu, the status group and so on. That only works because those controls are exposed to every user of the class, which widens its interface for the sake of the tests. I want the controls kept private to the window, with tests still able to locate each one by its member's name. The same tidy-up applies to the computer editor's controls. Existing test behaviour must stay the same.

Today the window declares all its controls in one block near the top of the class, ahead of the private helpers such as onShow, readIni and runServerProgram. The tests use that access directly, with calls like w().saveButton.click() and w().pageTabs.currentWidget(). The block's comment explains why the order matters: members are destroyed in reverse order, so parents are declared first and every child is destroyed before its parent. That ordering has to survive any move.

I will move the whole control block below the private helpers, next to context_ and shown_, so the controls stop being reachable from outside. I still need to check which access specifier covers that spot. The block moves as one piece, so the parent-first order and the destruction reasoning don't change. The tests then need another way to reach the controls. I could add a friend declaration for the test fixture, but that puts test knowledge into the production header and keeps the tests tied to member layout. Instead I give the controls Qt object names equal to their member names, set from a small table at the top of the constructor, and let the tests look them up among the window's children. A helper header on the test side handles the lookup, and the test calls become Find<QPushButton>(w(), "saveButton") and similar.

A name lookup only finds an object if it is in the window's child tree. Ordinary widgets get there once they are placed into the layouts. pathMenu, the path-menu actions and statusGroup are different: they are not placed into a layout the way the widgets are, so they probably start with no parent and a search would miss them. I will construct each of them with this as parent and add a comment saying tests look for them there. That is harmless for ownership. Because they are members, each is destroyed before the QObject base destructor runs, and a destroyed QObject takes itself off its parent's child list, so nothing is deleted twice. A QMenu given a parent is still a popup, so its behaviour shouldn't change.

I won't name every object. Only these controls get names: the tabs, the pages, the edits, the buttons, iniFileLabel, notRootLabel, serviceCauseLabel, statusGroupBox, pathMenu, openFolderAction and statusGroup. The undo, cut, copy, paste and select-all actions stay unnamed. The seven statusButtons can probably be reached through statusGroup. Every name must be unique within the window, or a lookup could silently return the wrong object, and each name must match its member so the tests read naturally.

ComputerEditor gets the same treatment. Its control block, including layout, pageTabs, the address and account editors, the lists and the copy actions, moves below its private helpers with its order intact. Its tests probably need the same name-based lookup, and I still need to check which of its controls must be named and whether any lack a parent in the tree.

The configurator tests should assert exactly what they asserted before, only through lookups: the current tab is the configuration page, the INI label text, path and port values, the port edit's max length of 17 and digits-only input, and the save prompts and focus behaviour. The lookup helper should fail the test loudly when a name is missing rather than dereference null, so that renaming a control breaks a test instead of crashing it. One test should also confirm that the menu and the status group are found as children of the window.